Screen tests that script keystrokes and checks can pass even when the screen returns early and never consumes part of the script. Leftover script steps should make the test fail, so a silently skipped key or check is caught, while tests that deliberately leave input unused can say so.

Today the ScreenTest fixture feeds a ScriptedTerminal with a script of steps, and nothing checks at the end whether every step was read. If a screen exits before reading a key, or a check step never runs, the test still passes and the assertions meant for that step are quietly dropped. The terminal already reports script_done() and steps_left(), so the fixture can check at teardown without each test remembering to.

I'll override TearDown to add a non-fatal failure naming the number of unused steps and hinting at the opt-out. A per-test opt-out flag, defaulting to false, keeps the check strict by default. Doing this once in the fixture beats adding an assertion to every test body. Tests that leave input unused on purpose will need a look and an explicit opt-out. A test should pin down that leftover steps fail and that opting out suppresses this.